The engine-keeping condition in keepEngineRunning is packed onto one long line, which makes it hard to read. The comparison against zero also gives no hint that it means "unlocked". Lay the condition out readably and make its meaning clear without changing behaviour.

Today keepEngineRunning computes `wanted` in one long expression. It is true when settings.engine_on_after_unlocking is kEngineAlwaysOn. It is also true when the mode is kEngineUntilLocked and GET_VEHICLE_DOOR_LOCK_STATUS returns 0. If `wanted` holds and the engine is not running, it calls setEngine(vehicle, true). The logic is fine, but the line is far wider than its neighbours, and the bare `== 0` leaves the reader to guess that zero stands for an unlocked door. Related files are getting the same tidying, such as splitting the engine-stop test in serviceUnlockFlashes, so this fits that pass.

I'll break the expression across lines at the `||` and add a short comment marking 0 as unlocked. I'm not introducing a named constant for the lock status, because a comment is enough for a single use. The operands and their order stay the same, so short-circuiting is unchanged and the native is still only queried in the until-locked mode. No new test is needed. Existing behaviour for each engine mode should simply still hold.